When a run of text needs some glyph coverages cached and others already are, drawing it can use a cached coverage that has been evicted while the missing ones are added. That risks garbage or a crash. Every glyph should be drawn from a live coverage.

Right now the fast path gathers `blends`, a pointer and position for each letter, and counts the letters whose coverage is `missing`. If some are missing, it reduces `takes` and loops over `blends`. For an entry whose pointer is null, it calls `quarter_at(..., true)` to make the coverage, and then it blends. The flaw is that taking a new coverage can evict entries from a full store. That may include coverages already found and kept in `blends`, so later iterations can dereference stale pointers. The pointers are only stable when nothing new is taken.

My plan is to split the work. When `missing == 0`, nothing is inserted, so blending straight from `blends` is still fine. When anything is missing, I stop trusting the earlier lookups. I walk `scratch` and call `quarter_at` for each letter right before blending it, so each pointer is used before any later insertion can evict it. I add a comment explaining this. The cost is a second lookup for hits, but only on the slow path. A test should fill the store to capacity, draw text that mixes cached and uncached glyphs, and check the output against a fresh render. Running it under a memory checker would also help.